The seven text columns of lessons (classes, staff, rooms, notes, weeks, added and removed students) are listed by hand in more than one place. Clearing rows and keeping or restoring a reading each spell out their own list. These lists can drift apart, so a column added to one pass can be missed in another. One shared, fixed order is wanted.

Today `clear_lesson_rows` builds an initializer list of seven `whole()` spans inline. The reading code keeps a file-local template, `lesson_text_columns`, that returns pointers to the same seven columns in the same order. `KeptLessonReading::keep` and `restore` index `texts_[k]` by that order, so the order matters and not only the set. I want to move the list into `LessonStore` itself, as `text_columns()`. It gets a non-const overload returning `TrackedColumn<QString>*` and a const one returning const pointers, because `keep` works on a const `Timetable`. Putting it on the struct, not in a free template, means anyone who adds a text column finds the list right beside the fields. The fixed size of 7 also matches `texts_`.

Then the local helper goes away, and clearing loops over the columns and takes `whole()` from each. A test should check that keep then restore gives back every one of the seven columns unchanged. It should also check that clearing releases text in all seven.